Parsing HTML with many tags and attributes spends more time than it should on bookkeeping. Each tag name, each remaining tag text and each attribute name and value is taken from the tag text with a bounds-checked substring operation that can throw, even though every position comes from scanning that same text and is always in range. The check for whether a piece of text already lies inside the HTML buffer is also heavier than it needs to be. This hot path should be lean and easy for the compiler to inline. Parse results must stay exactly as they are.

Today ParseTagSource stores the tag text, measures the name with NameLength, and passes text.substr(0, nameLength) and text.substr(nameLength) on to CreateTag and CompleteParsing. The ParseAttributes lambdas and the quoted-value branch also use substr for names and values, and IsNonClosingTag uses substr to cut off the name. Every substr checks its start against size() and can throw, so each call carries a compare and a throw path. Here the offsets come from loops over that same view, so the check never fires and only stops the compiler from simplifying the code. StoreText tests containment with two reinterpret_cast comparisons and an end sum, `at + size*2`, that could in principle overflow.

I plan a small file-local helper that builds the view from data() + at and count with no check, forced inline, and use it wherever the range is known to be valid. The other obvious option, keeping substr and hoping the optimiser proves the bounds, does not work dependably across the lambdas and the loops. Raw pointer arithmetic at each call site would hide the intent, so the helper gets a name and a comment saying that the caller guarantees the range. The tail of the tag now needs an explicit count, `text.size() - nameLength`. That equals the old clamped count only when nameLength ≤ size, which holds because NameLength counts characters within the text.

In StoreText I switch to one unsigned offset from FHTML.data(). A pointer before the buffer wraps to a huge value and fails `offset <= room`. The length test becomes `size*2 <= room - offset`, which cannot overflow once offset ≤ room. An empty view at the very end of the HTML still counts as inside. A null-data empty view wraps and goes to StoreTextApart, the same as before, when its address was below begin. I also force-inline it, since CreateTag calls it for every name and text.

What still needs care: in ParseAttributes, `k ≤ equals` and `from ≤ to ≤ size` must hold on every path that reaches the quoted branch. I want to reread that scan before I trust the unchecked slices. Tests should check that tag names, attribute names, values and positions come out the same. They should cover tags with no attributes (nameLength equal to size), an empty or whitespace-only tag for IsNonClosingTag, quoted values at the end of the text, and StoreText with views at the start of HTML, at its exact end, one past it, and in a separate buffer.